When a picture with transparent areas is opened, its thumbnail shows those areas flattened into colour, with nothing to tell transparent from opaque. The thumbnail should show what lies behind the transparency, the way picture programs do. Opaque pictures should look exactly as they do now. Without this, users cannot see which parts of their source are see-through.

At present OpenPicture resamples the source to the thumbnail size and converts the result straight to Format_RGB32 for ThumbView. The alpha channel is lost there, so no view can tell where the picture was transparent. ThumbView also has other uses, and the tests expect it to have no alpha channel. I would rather not change its format. Instead I keep the thumbnail's alpha beside it in the Workspace as a Format_Alpha8 image. I set it only when the loaded picture has alpha and some pixel in the thumb is below 255. Otherwise it is null, so opaque pictures carry nothing extra. OpenPictureForCells has to clear it along with ThumbView.

The tests pin this down. For the transparent test picture, the saved alpha has the thumbnail's 40x20 size. It reads 255 at an opaque point (2,5) and 0 at a transparent one (37,5). ThumbView stays without an alpha channel. Across the fitted-size cases, which are opaque pictures, the saved alpha must be null.